Several CLI commands (resolve, import-cty, update-cty and download-reference) each refuse to run when the home has no entity and prefix tables, and each tells the user to prepare the folder with orlanlog-cli init. Today that check and its message are copied into more than one command source file. The copies should be one shared check, so the condition and the wording cannot drift apart between commands.

Right now two command source files each carry their own private tablesPresent(TAppl&). Each copy asks store::Workspace::instance() whether both "ENT" and "PFX" exist. When either is missing, it prints "No hay tablas de entidades y prefijos en" followed by appl.cDirDat and the init hint, then returns false. In one file, update-cty and download-reference call it before mayDownload. In the other, resolve and import-cty call it. The two copies are identical, but nothing keeps them identical, and the next command that needs the tables would probably grow a third copy.

The shared commands file already holds helpers like optionValue and fileArgument, so I'll move the check there as cli::referenceTablesPresent. I'll declare it in the header with a comment, and include app/tappl.h in the shared source file since it now reads appl.cDirDat. I'll keep the body and message exactly as they are and delete both local copies. In update-cty and download-reference the check still runs before mayDownload through the short-circuit ||, so a missing table stops the command before the download check. A test should pin down that all four commands return 1 and print the same message when ENT or PFX is absent, and that they run normally when both exist.